The yolk of a collinear body (all members on one line or at one point) comes out right only when it is asked for through the voting game's GetYolk. Any other caller of FindYolk gets an empty or wrong yolk for such bodies. FindYolk itself should give the median member as the yolk for every caller.

FindYolk now resets the yolk. It returns early when there are fewer than two lines or fewer than two members, and otherwise runs FirstPass and SecondPass. For members on one line these passes have no triangle of lines to close, so they cannot produce a meaningful yolk. CVotingGame::GetYolk patches this after the call by overwriting the yolk with CollinearMedian. Other callers of FindYolk, probably the tests and any sweep code, miss that fix. I'll move the collinear check into FindYolk, right after the member-count guard and before the line-count guard. The order matters: a collinear body may have fewer than two distinct quota lines, and it should still get a center. The fix setting only `center` leaves the rest of the fields at their `SYolk{}` defaults, which matches the old override with a 0.0 radius, as far as I can tell.

CollinearBody then needs to live under preferences, so FindYolk can include it without reaching into concepts. That means updating the includes in Core, Heart, ParetoSet, the game and the tests, and dropping the override from GetYolk. Tests should check that calling FindYolk directly on a body of points on one line, and on coincident points, gives the median member as center. They should also check that a one-member game still returns an empty yolk.